Several copy tests check the saved easy table and last level with the same few lines each, and one of them also accepts either 0 or 1 when no level is given. I want one shared, strict check of the store so every test pins the exact table and level.

Right now `twoCopies` and `signalEndsRunWithSave` each declare a `stored` of -1, compare `storedEasyTable(stored)` against `table`, and then check the level. In `twoCopies` a negative `lastLevel` means "either 0 or 1 is fine", so which copy's save wins is never pinned down. `signalEndsRunWithSave` compares exactly. I am moving this into a shared inline helper in the common test header, next to `storedEasyTable`, that takes the table and level and always compares both exactly. The regstore tests get the same treatment for their repeated regedit export text.

Because QCOMPARE inside a helper only returns from the helper, a failed table comparison does not stop the caller. Here that is harmless because the helper is the last statement in both tests, but any later caller has to handle it, for example with QTest::currentTestFailed(). Dropping the 0-or-1 tolerance means the `twoCopies` data rows that pass a negative `lastLevel` still need a look. Each has to name the level that must win, and the test should then confirm that exact level.